The source layout mixes layers. The `app/core` directory holds widget code (`Shell`, `WDialog`) next to pure logic. `Bidi` both computes direction marks and sets them on `QLabel`s. We want a clean split: non-widget logic in `core/`, and all widget code, including label-direction handling, under `widgets/`.

Today the files include headers from `app/core/` and `overlays/`. `Bidi` serves two roles. Pure text helpers like `Bidi::Mark`, `Bidi::Head` and `Bidi::Name` work only on strings. `Bidi::SetText` and `Bidi::Follow` touch a `QLabel`'s layout direction. So a core module depends on Qt widgets, and `Shell` and `WDialog` sit in the core directory even though they are widgets. I'll move the label-facing half into a widget-side `BidiLabel` with the same two entry points. The string helpers stay in `core/Bidi`. `Shell`, `WDialog`, `OverlayBox`, `WLoad`, `Accessible`, `BButton` and `WNoteEdit` move into `widgets/`.

Every caller then switches to the new include paths. Files that label things call `BidiLabel::SetText` or `BidiLabel::Follow`, and they keep `core/Bidi.h` where they still use `Mark`, `Head` or `Name`. In this file that means `MLoad::SetProgress`. The build files also need updating, which still needs a look. Behaviour must not change, so a test should confirm that a right-to-left message still gets a right-to-left label direction after `SetText`. It should also check that an empty message still hides both the message and the help.